Each frame of a sprite view repaints and flushes the whole rectangle that spans every sprite, now and a frame ago. When sprites are far apart, such as confetti spread across an overlay, that rectangle covers much empty screen. Only the grid cells the sprites actually touch should be repainted and flushed, to cut per-frame drawing and flushing work.

Today SpriteView::frame takes the bounding rectangle that m_renderer.prepare returns, unites it with m_lastBounds and renders that union. redraw and setResting keep m_lastBounds too, and setResting uses it to clear and flush what the window last showed. Two sprites in opposite corners therefore dirty nearly the whole window. The renderer can probably report the grid cells it drew as a region through damage(), so I want to carry a QRegion instead of a QRect. The member becomes m_lastDamage. frame repaints the union of the renderer's damage with the previous frame's damage. redraw records the damage after it prepares. setResting begins the paint, ends it and flushes over that region, then clears it. render already takes a QRegion, so no conversion is needed.

The class comment has to say that the view now repaints grid cells rather than a covering area. One edge case needs a check: a frame whose damage is empty, with nothing earlier, renders nothing. A test should pin down that far-apart sprites dirty only their own cells, and that cells from the previous frame get cleared.